The test sources don't match the project's formatting rules. Some lines run past the column limit, like the long expected stage-line string in the benchmark table test. Elsewhere includes are grouped in the wrong order or short if/else bodies sit on one line. Reformat them so a formatter check passes cleanly without touching test behaviour.

The stage-line test in the benchmark table file compares lines[0] against one very long German string ("Stufen Lumo: Modus 2.00 ms, …, Auflösung 72 %"). Right now the whole EXPECT_EQ sits on one line, and that pushes it past the column limit the formatter enforces. The fix is to break after the first argument and align the string literal under it. I won't split the literal into concatenated pieces. Keeping it whole means anyone searching for the exact expected output still finds it in one place, and the compared value stays byte-for-byte identical, including the non-ASCII "ö".

The same pass covers the motion-helper test. Standard headers like cmath go before gtest there, and the dt branches move onto separate lines. None of this changes what the assertions check. The only real requirement is that the tests keep passing unchanged and the formatter reports nothing in the touched files.